Scroll and slider controls each carry their own copy of the same image-loading routine. It maps the image alignment mode to a frame layout, loads the image through the skin file manager and reports an image-open error on failure. The copies can drift apart. I want one shared behaviour for loading control background and track images, with the same results and the same error reporting as today.

XScroll::LoadBackgroundImage and XSlider::LoadTrackImage contain the same code. Each switches on an alignment value (imageType or imageFit). XIMAGE_ALIGN_FRAME and FILLFRAME map to XSKIN_FRAMES_GRID3X3, HFRAME maps to HORZ3, VFRAME maps to VERT3, and anything else stays XSKIN_FRAMES_NONE. Each then calls GetFileMan()->LoadImage with resizeImageWithDPI and MakeSkinImageRequest(), and sets XSKINERR_IMAGE_OPEN with the source line and column when the result is null. The only real difference is which alignment member is passed in.

The static-control header probably already provides a helper, LoadControlImage, which takes the control, the error position, the name and the alignment. I will call it from both places rather than keep two inline copies. The cost is a dependency on skin/controls/static.h. I still need to check that the helper builds the frame mapping the same way, handles a missing file manager the same way, and keeps the L"Image" error tag.

Tests should cover each alignment mode and check the frame layout requested. They should also check that a failed load still reports the error at the right line and column, and that a null file manager yields a null image plus an error.